After placing pieces on the map (by group, from the pools, or through "add pieces here"), after editing the pools from a map click, and after undo, the unit and hex info boxes keep showing what the cell held before. They only refresh once the pointer moves to a different cell, so the user sees stale information about the very cell they just changed. The boxes should show the cell under the pointer as it is now, straight after each of these actions, without the user having to move the mouse away and back.</thinking_mode>

In `on_map_mouse_move` the boxes are refilled from the hover, and the hover only acts when the pointer reaches another cell. So a click that changes the current cell, such as `place_from_pools_at` in `pool_placing`, the group placement that calls `show_placing_prompt(2)`, or `undo_command`, leaves the boxes describing the old contents. Nothing after these actions asks for the cell under the pointer again. Repainting the view and the hex does not touch the boxes.

I want one helper, `show_cell_under_pointer`, that these paths can call. It does nothing when no board is loaded or `map_drawing_enabled` is off. Otherwise it reads the pointer in the map frame's client coordinates, the same coordinates the mouse events use. The platform layer needs a window-relative `pointer_pos` for that, because today it only gives screen coordinates. If the point is outside the client size, the helper falls back to `refill_info_boxes`. If it is inside, it calls `forget_hover_cell` first, so `show_hover_info` really refills the boxes even though the cell has not changed, and then paints both boxes. I also call it from `add_pieces_here_command`, after the pool editor closes, and at the end of `undo_command`.

The group-placing case needs care. The placing prompt is drawn over the piece box, so the cell has to be shown before `show_placing_prompt(2)`, not after. The hover cell is then forgotten again, so the pointer's next move repaints the boxes even within the same cell and clears the prompt. If `place_group_once` triggers `ok_command`, the state may change first. That is probably harmless, but it is worth checking.

Tests should cover three things. After a placement click or an undo with the pointer still on the cell, the hex box shows the new pieces. With the pointer outside the map, the boxes are simply refilled. After a group placement, a small move inside the same cell replaces the prompt with the cell's info.